GUI tests in the harness rely on fixed pauses: 100 ms to let clicks and change messages settle, and 500 ms for a new window to be placed. On a slow or loaded machine these pauses end too early, and the tests fail for no real reason. The tests should wait for the actual events instead, so they pass however slow the machine is.

Today the harness offers only pumpUntil, which runs the message loop until a condition holds or a timeout passes. The tests around it still sleep through runDispatchLoopUntil for a fixed 100 or 500 ms. That guesses how long the message queue or the window manager will take. A click posts a change message, and its listener may post again, so one short pump can stop partway down that chain. I'll add a helper to OpenCourse that posts a marker with callAsync and pumps until the marker has run, repeated for a set number of rounds (three by default: the click, its change message, and the listener's own post). A guessed delay could not promise the chain was drained. Each round of the helper waits up to 30000 ms, only as a safety net.

For windows, the sign I can check is that the peer reports a frame through getFrameSizeIfPresent with a top above zero while the window is showing. That means the window manager has framed it, so its moves are over before a call-out box opens. This helper returns a bool so the caller can EXPECT on it, and it also takes a 30000 ms timeout. I need the juce_gui_basics include in the header. Both settle() helpers should switch to the new call, and the colour-block fixture should use the framing wait. The test to write is one where a slow handler closes its dialog late: the answer queued for the next window must not go to the old one.